The shared test fixtures still include the app-directory and dialogs headers from their old platform location, so they no longer build against the core ones. They also pull in QtWidgets only to search open top-level windows. The fixtures should depend on core alone, leaving window handling to each GUI test.

The fixture header includes "platform/appdir.h" and "platform/dialogs.h". The rest of the code, including the new point-of-sale window, now includes these from "core/", and its test includes "core/dialogs.h". I need to point the fixture at the same headers. The fixture also carries a static template, ventana<T>(), that walks QApplication::topLevelWidgets() and returns the first visible widget that casts to T. That helper is the only reason for the QApplication and QWidget includes. It ties every test using the fixture to QtWidgets, including tests that never open a window.

I am removing the helper and those includes rather than keeping a widget-aware fixture. A GUI test that opens a window can hold it directly, as the factpos05 test does with a QPointer to the window it creates. That is more exact than searching for any visible window of a class. Before building, I still need to look at every existing caller of ventana and move each one to hold its own pointer. The existing fixture-based tests should still compile and pass. Together with the factpos05 test, that shows nothing relied on the removed lookup.